When the Discord integration is configured with an application ID and no explicit image choice, the preview tool reports "image none". Users expect the presence to show the release's cover art when one is available, falling back to no image only otherwise. The preview should describe that behaviour.

Today, with a config of two [FILENAME] lines, discord-application-id=42 and discord-time=none, the preview summary reads "discord: application 42 (shows details, time none, image none)". So when no image option is given, the default is effectively no picture. That wastes the cover art a release often has. I want the default to use the release's cover when there is one and fall back to none otherwise. The summary should spell out that fallback, so it now reads "image the release's cover, else none" rather than just naming one source.

The default image setting and the code that builds this summary string live elsewhere, probably in the Discord config parsing, and both still need changing. The test case for that same config should pin the new summary text exactly. The neighbouring case checks the activity JSON for an x.mkv with no cover, and it still expects no image fields. That shows the fallback stays silent when no cover exists.